Reading a file through the local store costs more than it should. A member of a volume is read into a temporary buffer and then copied into the caller's memory. A plain file can only be read into one contiguous buffer. Opening a file builds several throwaway strings. The block cache keeps its data in fixed-size pieces, so it wants reads that land directly in those pieces, for both volume members and local files. Opens should also allocate less. The bytes returned and the paths refused must stay exactly as they are today.

Today `LeerBloques` clamps the request to the file length. For a volume member it asks `TCacheVolumenes::LeerFichero` for a fresh `unique_ptr` buffer and `memcpy`s it out. For a local file it calls `ReadAt` into the single caller buffer. `Abrir` goes through `SplitContainerPath`, which copies container and member into new strings. It then scans both with the string-based `HasParentComponent`. It builds the volume path with `ToLocalPath(UnderRoot(container))` and concatenates `container + "#" + member` just to name the member. Every open and every volume read pays for allocations and a copy that add nothing.

I want one read path that fills a destination made of equal-sized pieces, with the single buffer as the case of one piece. `LeerBloques` keeps its signature and wraps the buffer as one piece. It first refuses a null buffer, a zero-sized request, and a `block_size * count` above `UINT32_MAX`; before, that product was cast to 32 bits after the clamp. The new entry point clamps against the destination's capacity. For volume members it hands the destination to a new `LeerFicheroEn` on the volume cache, so the bytes go from the mapped data straight into the pieces. For local files I use `preadv` instead of looping `pread` per piece, since one system call covers many pieces. I fill at most 64 `iovec`s per call and recompute the piece index and in-piece offset from `done` each round. A short read therefore resumes correctly in the middle of a piece, EINTR retries, and zero or an error stops with what was read so far. With a single piece I just call `ReadAt`.

For opens, I split into `string_view`s and make `HasParentComponent` take a view. It scans for `..` and accepts it only when it sits at the start or after `/` or `\`, and is followed by the end or a separator, so `...` or `a..b` still pass. The string overload of `SplitContainerPath` stays, built on the view one, for other callers. The member's whole name is the resolved path itself. Splitting at the last `#` means container, `#`, member reproduce it exactly whenever the hash is past position 0, and I expect that is the only case that reaches the volume branch. The volume path goes into a `thread_local` string that is reused across opens.

Joining root and path should be a single append. I plan to normalise the root once in `SetRoot`: keep exactly one trailing separator, add `/` if there is none, and leave an empty root empty, so `/` stays `/`. `LocalUnderRoot` then prefixes the root only for paths not starting with `/` and turns backslashes into slashes. I still need to check that this matches what `UnderRoot` and `ToLocalPath` did together.

Elsewhere, `TCacheVolumenes` needs `LeerFicheroEn`, and the destination type needs a home that both sides include, probably the DAT header. The client's `ResolvePath` can take a `string_view` and fill its result in one sized allocation. That way `AbrirSinMotivo` no longer copies the incoming text up front.

Tests should read volume members through the cache at several block sizes, offsets and lengths, into one buffer and into 4000-byte pieces, and check the bytes against the source. For local files I want reads that cross piece boundaries and span more than 64 pieces. I also want `HasParentComponent` cases with `..` at the start, the end, between either separator, and embedded in longer names. Finally, root normalisation needs coverage for roots with none, one and several trailing separators.